When a field is being edited and Alt+V saves, the focus is lost or disturbed. The field being edited should keep the keyboard exactly as it was: same text, same selection and cursor, no list dropped open. It should also see no leave or re-entry, other than the turn another window takes, such as a question dialog. Otherwise lost-focus and got-focus rules and keypad pop-ups fire spuriously.

In EdgeFinishBinding::eventFilter the bevel angle boxes open their keypad on FocusIn unless m_entering is set or the reason is ActiveWindowFocusReason or PopupFocusReason. The same pair of reasons is written out separately in FocusGuard, the text-box rules, SetupFrm and the frame editor. The save path in the frame editor disables and re-enables the window, and that moves the focus in a way these checks do not recognise. I want one shared definition of "the keyboard went elsewhere and will come back". I will put it in a small widgets header, keyboardAwayReason(), and call it from every one of these filters. That way, if the set of away reasons changes, each filter follows at once rather than drifting apart.

Here the change is just replacing the inline condition. The m_entering guard and the deferred singleShot stay as they are. The save side, which has the window disabled while it saves and the refused field chosen afterwards, is handled elsewhere. A test should save with Alt+V while editing and check several things: the text, the selection and the cursor position are kept, no popup is open, and the control gets no FocusIn or FocusOut except for active-window or popup reasons.